The command-line tool cannot write a dataset out as a VTK rectilinear grid (.vtr) for viewing in common visualization tools. Users want an `export-vtk` subcommand that has help text, rejects bad arguments with a usage message, and reports clearly when the output cannot be written.

The golden test table, Cases, runs the tool with argument lists and compares the output against stored expectations. Each entry has a name, the arguments, and a boolean; the resave entries suggest true marks success and false marks a failing or help-only run. Resave already has coverage for its success case, an unwritable destination, and too few arguments. I am adding an export-vtk command that reads a .kvp file and writes a .vtr, and I want the same kind of golden coverage for it.

Output from a successful export is probably long and sensitive to formatting, so for now I am pinning only the paths that do not depend on that. These are the `--help` text; an unknown `--binary` option, which must produce a usage error and not be ignored; and a destination under /nonexistent, which must fail with a clear message. All three are expected to fail. I still need to check whether `--help` should count as a failure the way these entries assume, and I need to create the matching golden files.